Text set in a font with a stretch other than 100% comes out wrong in exported PDFs. The glyph outlines Qt hands over for such a font are already stretched, yet the export stretches them again, so stretched text appears stretched twice. Stretched and unstretched text from the same face also share one embedded face, so one of them gets the wrong glyphs. The export should draw stretched text exactly as Qt lays it out. It should keep stretched and upright uses of a face apart, and describe each face's bounds and slant as they are actually drawn.

Right now a `PdfFace` is built from the `QRawFont` alone, and `PdfFontFaces::faceOf` keys it by family name, style name, whether it is drawn italic, and the `head` table. Stretch plays no part in that key. The page engine applies `run.stretch` itself: it scales the horizontal axis of the glyph-space and text-line matrices, and it scales each outline path in `drawOutlines`. The comment about emboldening already says that Qt slants the outlines of a face that lacks its own italic. The same holds for stretch, because the outlines from a stretched raw font are already widened. So the engine's extra scale doubles the stretch, and the shared cache entry mixes stretched and plain glyphs.

I'll handle stretch the way the italic case is already handled. The face drawn stretched becomes a face of its own. `faceOf` will take the stretch and add it to the key next to the drawn flag, with `QByteArray::number(stretch)` after the single character. The `PdfFace` constructor also takes it. The engine stops scaling by `run.stretch` in `drawOutlines`, `drawGlyphPaths` and the text-line matrix. It passes the stretch through its own `faceOf` and keys `knownFaces_` by the pair of font and stretch. I still need to check that this pair hashes correctly for the container.

The face's descriptor has to match the wider glyphs. The constructor scales the left and right of the bounding box by the stretch. It also turns the italic angle through the tangent, since a horizontal stretch multiplies the slope of a slanted stem by the stretch. Taking `atan(tan(angle) * stretch)` keeps the sign and leaves upright faces at zero. The made-up slant for a face without its own italic is applied to the box first, and the stretch is applied after it. That is probably the order Qt uses, but I should confirm it. A stretch of 1 leaves everything as before, apart from the new number in the key. The restricted-licence fallback still goes through `drawOutlines`, which now relies on Qt's already-stretched paths.

Tests should cover three things. First, text at a stretch such as 1.5 should come out exactly as wide as Qt lays it out, not 2.25 times. Second, stretched and plain text from one face in the same document should produce two separate embedded faces. Third, a stretched face's FontBBox width and italic angle should follow the formulas, and an unstretched face should keep its old values.